The two benchmark drivers read `--seconds` with a bare `atof`, so `--seconds 0`, a negative value or a typo like `ten` is accepted without complaint. The run then uses a nonsense input length. The custom-timer driver also silently ignores a trailing option that has no value. Both mistakes should be rejected with the usage or unknown-option error and exit code 2. Separately, both drivers build the same list of plug-in cases (rates, double precision, silence, naming by folder or file) in duplicated loops. They should share one definition so the names and coverage cannot drift apart.

Right now `inputSeconds()` hands out a `double&` to a function-local static, and each `main` writes `std::atof(...)` straight into it. Nothing checks the result, and `atof` returns 0 for garbage. In the custom driver the loop runs while `i + 1 < argc`, so an odd last argument such as a dangling `--seconds` is skipped rather than reported. I'll make the accessor return by value over a namespace-level `gInputSeconds`, so the only way to change it is a setter that reports failure. The setter uses `strtod` and rejects the text unless the whole string parses and the value lies in (0, 3600]. Writing the test as `!(seconds > 0 && seconds <= 3600)` also rejects NaN. An empty string fails the `end == text` check, and trailing junk like `10s` fails `*end != '\0'`. On failure the stored value is left unchanged.

The case-building loops are copied between the custom driver and the Google Benchmark driver, and both call the shared `labelOf` and `caseName`. Passing a callback into a shared builder would tangle the two drivers' different "add" mechanisms. Instead I'll have one function return plain descriptors: name, library, rate, a double-precision flag and a silent flag. Each driver picks `float` or `double` from the flag. This function opens the libraries, so it throws `vhost::ToolError`, and both callers wrap the whole loop in one try. In the custom driver that try now also covers the warm-up renders, and every library is opened before any case runs rather than one path at a time.

A test should pin down a few things. With one path the names are `Plugin/44100`, `Plugin/96000`, `Plugin/192000`, `PluginDouble/44100` and `PluginSilence/44100`, in that order. With several paths the label comes from the parent folder for `Tonarvo` files and from the file stem otherwise. A rejected seconds value must leave the previous value in place. The header comment needs updating to describe the new struct and the setter.